The test helpers that start and watch our tools each handle process launching, message-box discovery and polling their own way. The same CreateProcess boilerplate, "#32770" window searches, static-icon enumeration and tick-count sleep loops show up in several test files, with small differences between them. Fixed sleeps, such as a 100 ms pause before reading a box, make the tests slow and flaky. I want the tool-watching code to use the shared helpers that other test files use too, so that a message box is found and read the same way everywhere and waits end on a condition instead of on a fixed delay.

Right now StartWatched fills in STARTUPINFOA, copies the command line into a writable vector, calls CreateProcessA, closes the thread handle and stores the process handle and id. The installer starter in another file does nearly the same thing with an application name and a working directory. StartChildAction builds the quoted "SelfPath --child name "argument"" line inline. FinishWatched finds a box by class "#32770" and process id, sleeps 100 ms, and then reads the caption, the text, and whether a visible Static icon control with an icon exists. WaitForCross polls FindCrossCentre every 30 ms until the timeout.

The problem is duplication plus fragile timing. The fixed 100 ms sleep guesses how long a box takes to finish setting up. A bare "#32770" search also matches ordinary dialogs, and the installer code already works around that by checking that the window has no IDC_FINISH control. Each copy of this logic can drift on its own.

I will move each call site onto a shared helper. A StartedProcess object owns the handles, and StartWatched takes Id() before Release() so the id is read while the object still holds the process. ChildCommandLine builds the child invocation. FindMessageBox and ReadMessageBox in a message_boxes module do the finding and reading. The reader returns caption, text and icon, and a local SeeMessageBox maps that onto SeenMessageBox. The old static name ReadMessageBox would clash with the shared one, so the local function gets a new name. WaitForCross becomes a WaitUntil predicate. I thought about keeping the icon enumeration here, but ReadMessageBox already exposes the icon, and a second copy is exactly the kind of drift I want to get rid of.

Dropping the sleep is only correct if FindMessageBox, or the reader, returns a box only once it is ready to read. That shared helper needs a look to confirm it waits for visibility or text. Otherwise early reads could return an empty caption or lose the icon. HasIcon now means "the reader found an icon handle", which should match the old visible-Static-icon check, but it is worth confirming. WaitUntil must keep the old do-while behaviour of trying at least once, so a zero timeout still checks the cross one time. Because the thread handle is now closed inside StartedProcess, a failed Start must leave the WatchedProcess fields untouched, and it does, since we return early.

The same helpers replace the hand-written loops in the installer, applet and screenshot test files. Tests should pin down three things: the Boxes captured by FinishWatched hold the right caption, text and HasIcon for a tool that shows a message box; child actions still start with the argument quoted; and WaitForCross still finds the cross within its timeout.